In the design wizard, the "Led i faktor 1" level count can be typed into today. If someone types a number below the factor's least count, the box quietly puts the old value back without saying anything, so the person may believe their entry took. The count should only be changed by stepping: typed digits and deletions should leave both the shown text and the value as they were. The arrow keys should still step it by one and stay within the factor's bound.

Right now the level spin boxes on the wizard's factor page (spinF[0] for factor 1) accept text like any QSpinBox. Someone can move to the end, erase the digits and type a new count. When that count is below the factor's least, the spin box probably treats it as intermediate input and fixes it up when the box is left, so the old count comes back with no message. That silent reversal is the real problem. A person typing fast cannot tell that their number was never accepted.

I could validate typed input and refuse it in words, as the plot-size fields do. But a level count is small and bounded, so stepping is the natural way to change it, and removing typing removes the silent fix-up completely. I cannot just make the box read-only, because that probably also switches off stepping with the arrow keys, and those must keep working. So I need to block editing keys and typed text into the spin box's editor while letting Up and Down through. The stepping should still respect the box's maximum, so Up at the bound leaves the value alone. If the levels are locked for a trial, the box is disabled, and that case does not apply.

The test opens page 2 on trial 421 and clicks into the first factor's spin box. It sends End, two Backspaces and "5" at a person's pace, then checks that the text and the value are unchanged. It then presses Up and expects min(before + 1, maximum). It also asserts that the box is enabled, so that a locked trial cannot make the test pass without checking anything.